Folder listings leave out every file of 2 GiB or more, because the value kept beside each listed name only holds 32 bits. Large files need to appear with their real size. Very large folders also take too long to list and can use too much memory, and sorting their names is slow. Listings should show large files and stay fast and bounded on huge folders, and the page should say when a folder holds more entries than it lists.

Today TWStringList pairs each wide string with an int32_t. The directory reader stores a file's byte size there, or 0 for a folder. Because of that, ListedSize rejects any entry whose size does not fit in 32 bits. The fix is to widen the companion value to int64_t in TItem, in AddObject and in GetObject, so a size can pass through unchanged. A separate size channel would also work, but widening is the smaller change. Callers then need to follow. The row writer probably takes a 64-bit size, and any other GetObject user still needs a look for narrowing. Folders keep the value 0 and files stay at 1 or more, so the folder test does not change.

The reader will now pick the first entries up to a ceiling by collation and sort them itself, so re-sorting inside the list would repeat that work. I'll add AssignOrdered, which takes items already ordered by CollateCompare with the list's CaseSensitive flag. It does not check the order; the caller must honour that contract. Tests should cover a file over 4 GiB listed with its exact size. They should also check that a list filled through AssignOrdered keeps working with Find and AddObject as a sorted list.